The true-peak row in the album loudness chart currently spans +1 to −12 dBTP. That wastes space above 0 dBTP and cuts off quieter masters below −12. The row should run from 0 down to −15 dBTP so typical album peaks are shown sensibly.

In drawAlbum, each entry in the rows array gives a label, a top value, a bottom value, an accessor for AlbumSong, and a unit. The integrated loudness row spans −5 to −30 LUFS, and the range row spans 20 to 0 LU. The true peak row spans 1.0 at the top to −12.0 at the bottom. Songs mastered conservatively, or normalised down toward a quiet targetLufs, can peak below −12 dBTP. They then probably sit at or past the bottom edge, while the band above 0 dBTP is almost never used. I will change only that row's bounds, to 0.0 at the top and −15.0 at the bottom, and leave the other rows and the 230-pixel row height alone.

Putting 0 at the top matches how true peak is usually read, with full scale as the ceiling. A value slightly above 0 probably gets clamped or drawn at the edge. How the drawing code treats out-of-range values still needs a look, so that an overshoot stays visible and does not vanish. Any gridlines or tick labels drawn between a row's bounds should follow automatically. A test should place a −14 dBTP song inside the row, and the 0 and −15 values exactly on its edges.